The stock-code box is meant to hold at most six characters. Today its limit counts UTF-16 units rather than characters, so text with characters outside the basic plane can be cut in half when pasted or dropped. Text committed through an input method also gets past the numeric-only filter. Text boxes should limit their length in real characters on every input path, never leaving half a character behind. The numeric filter should also cover input-method text.

Right now TextBox checks the numeric filter only in keyPressEvent. Its comment says that only digits, "-" and "." may be typed, and that control keys and pasted text pass. Text committed by an input method never goes through that check. The stock-code box in MainWindow gets its six-character limit from QLineEdit's setMaxLength. As far as I know, that counts UTF-16 code units, so it can split a surrogate pair when it truncates pasted text. I don't want to keep leaning on that. Instead I'll give TextBox a limit of its own, counted in code points, with 0 meaning no limit. It needs a setter and a getter, and MainWindow will call the setter instead of setMaxLength.

To enforce the limit, I'll add a private nested Limit helper and a lastText_ member that holds the text from before the edit being checked, so an edit that went too far can be judged against it. I'll also override inputMethodEvent so that committed text is held to both the numeric filter and the limit. A typed character that doesn't fit is refused. Pasted, dropped or committed text is cut to what fits, at a code-point boundary. Tests should cover these cases: a seventh typed character is refused, a paste containing a surrogate pair is never split, input-method text is limited and filtered, and a limit of 0 leaves the box unbounded.